Receiving a file over XMODEM and receiving each file of a YMODEM batch both end the same way. The file open on the link's handle is closed. A failed close turns a completed transfer into a file error. A file that did not fully arrive, or would not close, is deleted. Today this sequence is written out twice, once in each receive path, and the two copies can drift apart. The wanted outcome is that every single-file receive does this close-and-clean-up the same way in one place, with no change to behaviour.

Right now receive_one only runs the handshake through xmodem_receive_start and then the blocks through xmodem_receive_file. It returns XFER_NO_ANSWER when the first block is BLOCK_NONE, and otherwise returns whatever xmodem_receive_file reports. Both callers then repeat the same tail. They call file_close on link->handle and turn XFER_COMPLETE into XFER_FILE_ERROR when the close is not FILE_OK. On any non-complete result they delete the file and return. In receive_xmodem the path being deleted is the scratch path. In receive_ymodem it is the per-file path. That path is the only thing the two copies differ in.

I am moving that tail into receive_one and passing it the path, which becomes the first parameter. The result is that receive_one takes over the whole lifetime of the open file: receive, close, and delete on failure. Each caller only checks for XFER_COMPLETE and returns early otherwise. I considered writing a separate small helper for the close-and-cleanup, but both callers always call it right after receive_one, so folding it in removes the chance of a caller forgetting it. I will update the comment above receive_one to say it closes the file and deletes it when the file is incomplete or fails to close.

The no-answer case needs care. Today the callers close and delete even when receive_one returned XFER_NO_ANSWER, because the close sits after the call no matter what came back. To keep that, I compute the result first as either XFER_NO_ANSWER or the receive outcome, and only then close. I do not return early before the close. A close failure must only downgrade a complete transfer; an existing error code stays as it is. In receive_xmodem, file_replace from scratch to target still happens only after success, and it now runs on a file receive_one has already closed, just as before. In YMODEM the arrived count and progress->files still advance only on success.

Tests should pin these cases. A complete transfer leaves the file closed and in place. A transfer that fails partway leaves no file at the given path. A sender that never answers still closes the handle and deletes the file. A close failure after a full transfer yields XFER_FILE_ERROR and the file is removed, for both the XMODEM scratch file and a YMODEM batch entry.